Messages built with tool::FormatText show a doubled full stop when a filled-in argument is itself a sentence ending in "." and the pattern puts its own "." right after the "%s". That reads as sloppy to users. Such a sentence should keep a single full stop.

Right now tool::FormatText walks the pattern itself and replaces each "%s" with the next argument in order. A "%s" with no argument left is dropped. If the argument ends with "." and the pattern has "%s.", both dots come out. u3::Word with arguments has its own copy of the same loop. Fixing only one copy would let the two drift apart, so I'm moving the loop into a shared u3::FillIn. Word and FormatText both call it, and that is why u3Words.h gets included here.

The rule inside FillIn: skip the pattern's dot after "%s" only when the value is non-empty and ends in ".", and the pattern's next character is a single "." rather than the start of "...". An ellipsis must stay whole, and an empty argument must keep the pattern's dot. The header comments for FormatText and Word need updating to describe this. A test should pin down the single dot, the preserved ellipsis, the empty argument, and the unchanged behaviour for missing or extra arguments.